The Win32 platform layer reaches its console, standard-output and delete-on-exit helpers through a separate `native` namespace and a header of its own. The shared console and temp-file code therefore has to prefix every call with `native::`. This gives the layer two ways of describing what each system supplies, when the platform interface is otherwise being gathered into one shared place. I want these helpers declared alongside the rest of the per-system interface and called as plain functions, so there is a single header to read and keep in step. Behaviour must stay exactly the same.

Today the Win32 source includes "platform/native.h", adds `using namespace native`, and defines WriteConsoleDevice, StdOutSharesConsole, PrepareStdOut, StdOutBytes, SetFileToDelete and FileToDeleteSlotFree with a `native::` qualifier. The console code calls them as `native::WriteConsoleDevice`, `native::PrepareStdOut`, `native::StdOutSharesConsole` and `native::StdOutBytes`. The temp-file code calls `native::RandomNumber`, `native::SetFileToDelete` and `native::FileToDeleteSlotFree`. The namespace exists only to group what each system must provide, and the Win32 platform class is moving into a file that includes "platform/platform_shared.h" anyway. Keeping the namespace would leave two headers describing one contract.

I'm dropping the namespace and its header rather than keeping `native` as an alias or re-exporting it from the shared header. Either of those would keep the second name alive for no gain. Here I remove the `native.h` include and the `using namespace native` line, keep `using namespace win32`, and turn each `native::` definition into a plain global one. The bodies stay as they are: the lazy ConsoleDeviceIsWindow and StdOutIsConsole checks, the switch of stdout to `_O_BINARY` before its first byte, and the SRWLOCK-guarded FilesToDelete slots that free the old name.

The main risk is linkage. These definitions sit after an anonymous namespace closes. Without the qualifier, a definition whose signature doesn't exactly match a declaration in platform_shared.h quietly becomes a new global function, and the mismatch only shows up later as a link error. I need to check that the shared header declares every one of them, RandomNumber included, with identical parameters. Nothing else in this file may be named WriteConsoleDevice or StdOutBytes inside an anonymous namespace, or the calls become ambiguous. On Win32, StdInGetChar also sits near these and is probably unaffected. Every other system's implementation that defined `native::` functions, and every remaining caller, has to switch to the shared header in the same change, or the build breaks on those systems. A search for `native::` and `native.h` across the tree should come back empty afterwards.

No behaviour changes, so the existing console and temp-file tests are the real check: they must still build and pass on every system. A test worth keeping in place is one that registers a cleanup file in slot 1, confirms FileToDeleteSlotFree reports the slot taken, and then sees it freed after ForgetCleanupFile.